The astro headers have moved out of their flat directory into subfolders for time, theories, precise and reports, so the Moon report code no longer builds against its old include paths. It should build again against the new layout and give the same Moon report as before. The UT-to-TT conversion should go through the project's common time handling, not a one-off call.

Right now the Moon report file includes calendar_dates.h, moon.h, moonseries.h, precise_reports.h and sunmoon_reports.h from the flat astro directory. Those headers now sit under astro/time, astro/theories, astro/precise and astro/reports, so each include has to point at its new subfolder. ComputeMoonReport also turns r.JulianDayUT into dynamical time with DynamicalFromUniversal before calling MoonPositionFull. The reorganized sunmoon_reports code already does its UT/TT conversion through Instant, using Instant::FromTT(jde).ut() in LunationAt. So I'll do the same here and call Instant::FromUT(r.JulianDayUT).tt(), adding astro/time/instant.h.

MoonPositionFull takes a double, and tt() probably returns something wider, which is why I cast it with static_cast<double>, as LunationAt does. I still need to check that DynamicalFromUniversal and Instant agree on delta-T. A test should fix the Moon's RA, declination and distance at a known epoch, so any change in the UT-to-TT step shows up there.